The hotspot window (Ctrl+I) should work from the keyboard alone. Every time it opens, the caret should be in the X box with the old number selected, so typing replaces it, even if the Y box had the focus when the window last closed. Tab should move to Y, Return should accept, and Escape should cancel whatever was typed. A value beyond the image should be cut to its last column or row. OK should use the numbers as they stand in the boxes, even one put there without a change notification, as some input methods do.

The tool-window tests already cover setting the hotspot with the mouse, through Find and a click. Nothing checks the dialog path from the keyboard. That path can fail quietly. A dialog that is reused keeps whichever box last had the focus. An OK handler that relies on textChanged bookkeeping would miss text that arrives with signals blocked. So before I touch the dialog I want a test that types real keys, and I expect the dialog probably needs fixes to pass it: focus and select-all on every showing, and reading both boxes when OK is accepted.

The test types keys, not setText calls, so that focus handling is really exercised. I'll add a small helper that sends each character to the window's current focus widget, and maps tab, newline and escape to Tab, Return and Escape. Ctrl+I is sent to the application's focus widget. Inside the modal callback I check that the focus is EditX and that its selected text equals its whole text. If the keys leave the window open, the callback presses Cancel so the modal loop cannot hang.

The offscreen platform has no window manager. A closed modal does not give activation back to the main window, and a new one does not become active. So before each showing I call setActiveWindow on the main window, and inside the callback on the modal. I'll explain that in comments so nobody takes it for product behaviour.

The sequence builds on itself, so each step depends on the state the last one left.
- "3, Tab, 4, Return" should give (3,4).
- "17, Tab, 29, Return" closes with the focus in Y. That sets up the next showing, which must still start in X.
- "40, Return" on a 32-wide image should give (31,29). That checks that X is clamped to the last column and that Y keeps its value from the previous showing.
- "5, Tab, 6, Escape" must leave (31,29) unchanged.

Clamping at the upper bound is all I pin down here. I don't test negatives, because the boxes may already reject them.

The last case covers the input-method worry. Inside a QSignalBlocker I set EditY to "8", then click OK, in a window opened through the actHotspot action. The expected result is (31,8), which proves OK reads the box text rather than a value cached from change signals. For that I need hotspotWindow() from the fixture and the QSignalBlocker include. The dialog also has to expose EditX, EditY, OKButton and CancelButton, if it does not already. That needs a look.

Outside this file, the dialog probably needs a showEvent, or code in the action handler, that puts the focus on X with everything selected. OK must parse both boxes, and the value has to be clamped against the image size. Whether Return reaches OK depends on OK being the default button, so I'll check that as well.